A test can hold the loading thread once some pictures have loaded, but cannot let it go again before the run closes. Tests need to lift that hold midway, then wait for the loading work to finish without the game advancing, so results do not depend on how fast pictures load.

Right now `DrivenGameApp::OnImageLoaded` reads `holdLoadingAfter_` once and spins on that copy. Storing -1 later through `HoldLoadingAfter` changes nothing, and the thread stays parked until `mShutdown`. I want the hold re-read on every pass, so lifting it takes effect at once. The header comment should say -1 lifts it. Releasing the thread is only half of it, though. `WaitUntil` and `WaitForState` step the loop and move the manual clock as they wait. If a test waits that way, the number of frames and the clock reading at the moment loading ends depend on the machine.

So I am adding `AwaitLoadingThread`, which waits in real time on a condition and never steps or touches the clock. It returns false if the app is shutting down or two minutes of real time pass. This keeps a hung loader from hanging the test. A test should hold loading, lift the hold, and await loading being done. It should then check that `Draws()` and the clock did not move during the wait.